The map editor tests are slow, overlap, and check things they have no business checking. One test saves the map through Close and reloads it. Another checks that a failed save keeps the editor open. Both build their own map. The zoom check pins exact column widths and font point sizes, which say more about the display than about the editor. Read-only folders are set up with long permission flag lists that differ from test to test. I want one scenario covering the failed save, the full save and reload, and the close box. Zoom should be checked by something stable, and permissions should be set the same way everywhere.

Right now the new-map test triggers mnu10 and then asserts a column width of 50, a row height of 25 and a font point size of 3. It then triggers mnu200 and expects a width of 1000 and a point size of 10. The row height is the part that shows the zoom took effect. Widths and point sizes at those scales probably depend on font metrics and rounding on the machine running the test. I'll keep the row height check at mnu10 and drop the rest. The test is about a new map being unused space at full zoom, not about how fonts scale.

CloseSavesTheMapAndItComesBackEqual and EveryWayOfClosingSavesAndAFailedSaveKeepsTheEditorOpen both create an editor in a QMdiArea and hold the subwindow open with WA_DeleteOnClose off. The second one only writes "A,1,1" into one cell before testing the read-only folder. So the failed-save path never runs against a map with filled blocks, colour and a changed row count. I'll fold the first test into the second and rename it to say it saves the whole map. The richer setup comes first: Check1 on, fill with "A","1","1", Command1 over block 1,1–3,4, Option2 and Command1 over column 4, then 40 rows through mnuMaxRows. The toolbarWanted spy starts before any of that.

With the folder read-only, closing the subwindow must fail, the subwindow must stay shown, the message must name the folder and its parent, and toolbarWanted must not fire. That last check is new and worth having, because the toolbar coming back means the editor has gone away. After restoring the folder, the map file still must not exist. Then mnuClose should fire the toolbar signal once and hide the subwindow. A fresh frmMapEdit reads back "6.0" at 0,0 and 40 max rows. It must match the original text and back colour for every cell from rows 0–41 and columns 0–501, with "A,1,12" at 3,4. For the close box I'll use that reloaded editor: set 2,2 to "B,2,2", close it, and load the file into a GridControl. A value different from what was saved before proves the close box really wrote again rather than leaving the earlier file in place.

For permissions I'll stop using QFile::setPermissions with or-ed QFileDevice flags and call chmodTo with octal modes: 0555 to lock the folder and 0755 to restore it. The same switch goes into the unreadable-map test, the frame exit test, the startup read-only test and the database file test. In the startup test the case table changes from Permissions to mode_t, and the database test gets a mode_t case table. An octal mode reads at a glance and states every bit, including group, where the flag lists only named the bits they chose. chmodTo needs a shared helper that every one of these tests can reach. I still need to check where it lives and that it reports a failed chmod instead of ignoring it.

One edge case: the folder must be writable again before anything else runs, or the save and teardown fail. That restore happens right after each OrdinaryUser scope closes, in both map editor tests.

What the merged test must fix in place: a failed save leaves the editor open without signalling the toolbar, Close saves the whole map so it comes back exactly, and the window's own close box saves later edits too.